Network rates currently display as "1000.00Bytes/s" or "1.50KB/s": too many digits, no space before the unit, and values close to 1000 that run to four digits. Rates should read like "999 B/s", "0.98 KB/s", "12.3 KB/s" or "4.56 MB/s", with three significant digits and a compact unit, so the gauges stay short and easy to read.

Right now both the network gauge's FormatRates and the graph source's FormatValue run the count through FormatByteCount and print it with "%.02f%s/s". That produces text like "1000.00Bytes/s", which is long and inconsistent. I want one helper shared by both callers. It should switch to KB from 1000 bytes on rather than from 1024, so no value ever shows four integer digits. It should step by 1024 and pick the number of decimals from the magnitude so there are always three significant digits. The hard edge is rounding. 999.5 KB must move up to the next unit and show "0.98 MB/s", not "1000 KB/s", so the unit loop has to compare against 999.5. The precision thresholds have to be 99.95 and 9.995.

The test should pin the boundaries: 0, 999, 1000, 1022976 and 1023488. It should also cover a mid value in each format and the ULONGLONG maximum, which tops out at TB/s as "16777216 TB/s" and still fits the 16-character buffer. It should check the returned length too. The existing network test expectations need updating to the new text.